Native runtime code handles Java exceptions with plain C++ try/catch blocks. Each one catches a raw exception pointer and must wrap it in a VMPtr straight away, often in a dummy local that is never used. The pattern repeats in class initialisation, resource loading, Connector, Display, InputStream and Image. It is noisy, and it is easy to get wrong in new code. I want one consistent, typed way to catch and rethrow Java exceptions in native code. Behaviour must stay exactly the same: initializer failure semantics hold, and a missing resource still yields null.

In vmRunStaticInitializer the code marks the class IN_PROGRESS. It then initialises the superclass if needed and runs staticInit inside a try block. The catch takes a java::lang::Throwable*, wraps it into a VMPtr, and turns it into an ExceptionInInitializerError unless it is already an Error. Under the class monitor it sets FAILED and calls notifyAll, then rethrows with throwSelf. getResourceAsStream catches java::io::IOException*, copies the pointer into a local called failure that is never used, and returns nullptr. Those dummy locals exist only so the exception is held by a VMPtr. The same boilerplate appears elsewhere as missing, ignored and e.

Rather than keep relying on every author to remember that wrapping step, I'm moving these sites to a small try/catch helper in a new header. It takes a body lambda plus handler lambdas. Each handler's parameter type chooses which Java exception it catches, and the handler receives a VMPtr directly. That removes the raw pointer from the call sites and keeps the catch type in one place. The Display paths that duplicated cleanup on both the normal and the exceptional path get a matching finally-style helper instead.

There are a few edge cases. The initializer handler takes VMPtr<Throwable> by value, because it reassigns thrown before rethrowing. Its rethrow has to leave the helper unchanged so that the INITIALISED code after it is skipped. getResourceAsStream needs a body that returns VMPtr<InputStream> and a handler that returns nullptr. The helper therefore has to forward a return value and accept nullptr converting to that type. Exceptions that no handler matches must propagate untouched, just as an unmatched catch clause lets them through now. Each converted file also needs the new include.

Tests should pin down several behaviours. A static initializer that throws a non-Error surfaces as ExceptionInInitializerError, leaves the class FAILED, and wakes waiting threads. An Error is rethrown as-is. A missing resource returns null from getResourceAsStream, and an exception other than IOException there still propagates. The Connector, Display, InputStream and Image paths should show their existing error behaviour.